Merging newly added items into the sorted part of the lexical hash-string list is slower than it needs to be. Every comparison during sorting and merging dereferences an item to read its hash, and afterward every hash is rewritten, even when nothing was added. The merge should avoid visiting the items, skip work when the tail is empty, and keep the same ordering.

Right now MergeTail stable-sorts the tail of FItems with a comparator that reads A->HashValue through the unique_ptr. It then runs std::inplace_merge with the same comparator and loops over the whole vector to copy each item's HashValue into FHashes. Every comparison touches item memory, and the full refresh of FHashes costs O(n) even if the tail is empty. FHashes already holds each item's hash next to it, so I can compare those values and leave the items alone. My approach is to move the tail out as pairs of (hash, owning pointer) and stable-sort that small vector on the hash. Then I merge back into FItems from the back, using K as the write index, I for the sorted prefix and J for the sorted tail. Writing from the back keeps the unread prefix intact, and no second buffer the size of the whole list is needed.

Stability matters. Equal hashes must keep their order of addition, so the prefix element moves only when its hash is strictly greater. On ties the tail element goes last. When J reaches zero the rest of the prefix is already in place. If FSortedCount equals the size, the whole block is skipped and only FSortedCount and FSorted are set. This relies on FHashes being kept in step with the items when they are appended, which I should still confirm. A test should add several items with colliding hashes, some in the prefix and some in the tail, and check both the resulting order and that FHashes matches every item afterward. It should also cover an empty tail and an empty prefix.